When the records server cannot be reached at startup, the game shows a critical "Внимание!" message box over the start window. It lands right on top of the name box the player is about to type into, and the same happens if they have already gone on to the table. A missing top ten is not urgent. It should be told quietly and not block anything: on a line in the start window, or on the table's status line once the table is showing. The message should name the server that failed. No modal box should appear in this case.

Right now `TopTen::failed` is connected to `Program::show_failure_box`, which opens an application-modal box. The startup tests pin that down. They wait for `boxes.titles` to equal one "Внимание!" with a Critical icon, check that the window was visible during the box, and in the early-click case they still expect exactly one box after `finish_start` runs late. The box is the cause of the complaint: it sits over the name box and takes focus away just as the player starts.

I'm routing the failure through a new handler that picks where to say it. If the table is shown, the message goes to the table view's status line. Otherwise it goes to a line on the start window, and it is kept so the table can say it again when it first appears. There is one exception. If the player opened the top ten from the menu and is looking at it, a box over that window is still the right answer, so `show_failure_box` stays for that case. I'm also making the text more specific. With no own server, `kRecordsHostUnreachable` is filled in with the configured host, so the player sees which server failed.

Edge cases come next. A later successful download should clear the line and the saved message. When the network module is missing, its own text is used as it is. The early "Поехали!" click opens the table before the download fails. There the message has to go to the table's status line. `finish_start` arriving late must not repeat it or cause a box.

In this test file I need `table/table_view.h` so I can read `view()->status_text()`. The no-server test should now wait for `records_line()` to become visible and compare its text to `kRecordsHostUnreachable` with "127.0.0.1:1". It should then wait a moment and confirm that `boxes.titles` stays empty. The restart-style test should do the same check on the start window. The early-click test should wait for the table status text, then check that no box ever appears.